The demo college has branching profiles for math, reading, English, ESL, the inventories and letters. It has none that exercises the bilingual tests or the writing sample, even though the demo content now includes the NUVIK 4 and XOV Spanish A content tables and an essay prompt table. Without a profile, nobody can walk through those screens from a station. I want two more demo profiles. One gives NUVIK 4 English skills and then XOV Spanish placement A. The other gives the writing sample on prompt 2.

Today DemoProfiles() returns eight profiles, ending with EslProfile, InventoryProfile and LettersProfile. Each profile is a function-local static DemoProfile: a .CPR file name, a description, and a list of tests. Each test gives the content file, the code, the time, the label, two flags, and a trailing pair of numbers. The bilingual tests are NUVIK4/NV4 and SPANISHA/SPA, and their catalogue answer keys have 14 and 20 items. So the bilingual profile should be BILINGUA.CPR with NUVIK4 (20 minutes, 1–14) followed by SPANISHA (30 minutes, 1–20). That keeps English first, then Spanish, and the times match the catalogue's time limits.

The writing sample is unusual. Per the header comment, the item count field carries the prompt number rather than a real item count. So WRITING.CPR names the PROMPTS file with code ESSAY, 30 minutes, and 1–2 to select prompt 2. I follow the existing static-local pattern rather than building an inline lambda as InventoryProfile does, because each of these has few entries.

I append both profiles at the end of DemoProfiles() so the existing order stays the same. Anything indexing profiles by position, and whatever writes the .CPR files, probably still needs a look. A test should check that both profiles appear, and that their file and code names resolve to catalogue entries and tables written into testDir(). It should also check that the essay profile's 2 matches an existing prompt number.